When check-docs cannot compile a document's C++ forms, it fails badly. This happens when the build directory's compile_commands.json is missing, is a FIFO or a folder, is not valid JSON, or has entries of the wrong shape. It also happens when a document's context names a file that is not in the source tree. In these cases the script may hang on the FIFO or print a traceback. Instead it should print one clear first line saying why, count the forms as not compiled, and exit with status 1, writing nothing to stderr.

check-docs reads the build's compile_commands.json to learn how to compile each C++ form it finds in a document. A document supplies its includes through a `<!-- c++ ... -->` context comment. I still need to look at how the script opens that database and resolves context files. It probably assumes the database exists, is a regular file and parses as a list of entries with string "file" fields. Under that assumption, a missing file or bad JSON ends in a traceback. A FIFO at that path would block the open forever. A context naming something outside the tree, such as a nonexistent relative path or an absolute path like /etc/hostname, is probably passed straight to the compiler or raises.

I want every one of these to end the same way, and the test pins that down. The exit status is 1 and stderr is empty. The output has exactly three newlines. The first line carries the reason, and the output ends with "C++ forms: 0 compile, 1 do not". The reasons themselves are specific. A missing database says "compile_commands.json: no such file (configure the build again". A FIFO or a directory says "not a file". Unparsable text says "cannot read ". A list whose entries lack a string "file" says "not a compile database". A bad context name is reported at the document's line, as ":3: no/such.h: no such file in the tree". Line 3 is where the context comment's file list sits in the generated forms.md.

Checking for a regular file before opening is one way to avoid blocking on a FIFO. Catching a read error after the open would be too late. Parsing in a guarded block gives the "cannot read" message. A shape check after parsing separates valid JSON that is not a compile database. Resolving context names against the tree, instead of letting the compiler discover the problem, gives a precise location. The forms still have to be counted as not compiled, so the summary stays consistent with the normal path rather than the script aborting early.

The test builds a fresh temporary folder per case. Each folder has a build directory, an empty module.so and a one-form markdown file. The database variant is then set up with mkfifo, a directory or written text, which is why sys/stat.h is needed. The run is wrapped in `timeout 60` so a regression that hangs on the FIFO fails instead of stalling the suite. SCOPED_TRACE labels each case with its database text and context.